The test helper that builds a case directory writes the 16-line parameter file with its own copy of every column position and width, separate from the copy the program uses to read the file. If either side moves a field, the two drift apart without any error, and tests may quietly feed the program parameters that are misplaced or truncated. I want the generated parameter file to follow whatever layout the program reads, so the two cannot disagree. Tests also need a way to produce the lines of a parameter file from arbitrary values, for example to build edge-case inputs.

Right now `write_case` builds the parameter file as a vector of hand-assembled strings: a `name` lambda that prefixes `X(2)` to a 14-wide text field, then `I(...,5)`, `F(...,10,5)`, `E(...,13,5)` pieces concatenated in the order the reader expects. Separately, `rdparm` used to read the same file with its own hardcoded columns (3, 19, 35, 51, 67 for the names; 1, 11, 21, 31 for the F10 fields; 1, 14, 27 for the E13 fields). The reader is being moved onto a shared description in params.hpp: `read_param_file` returns a `ParamFile`, and `param_layout()` lists each field's line, column, width, decimals, kind and member pointer. Once that exists, the test writer is the only place still spelling out the layout by hand, so it is the one that can drift.

My plan is a `param_lines(const ParamFile&)` that walks `param_layout()` and places each field. For each entry I take line `f.line - 1` from a vector of `kParamLines` strings, pad it with spaces up to column `f.col - 1`, then append the formatted value. Text members go through `A`, integer members through `I`, real members of kind 'E' through `E(w, d)`, and everything else through `F`. Padding by resize rather than prepending `X(2)` means the gap before each name comes from the column number, which is exactly what the reader uses. This relies on the layout listing the fields of each line in increasing column order; if a field ever came before an earlier one, the resize would cut the line short, so that ordering is worth checking in params.hpp.

One case needs care. The reader takes `Re` as F10.0, and the old writer wrote it with one decimal. Writing an F10.0 field with zero decimals would round `Re` to an integer, so for `d == 0` I write one decimal instead. An explicit decimal point overrides the format's implied scale on reading, so the value reads back as written. Other fields keep their declared decimals, which match what the old writer used.

`write_case` then just fills a `ParamFile` from `CaseSetup`. That means the fixed names "axis.dat", "flag.dat", "final.dat", "stat.dat", "body0.dat", "body.dat" and "vib.dat", `c.input` for the input file, and the numeric members copied across. It passes the result through `param_lines` and `crlf` as before. The `.fil` file and the rest of the case writing are not affected. The header that declares `write_case` also needs the `param_lines` declaration and the params.hpp include, so tests can call it directly to build custom parameter files.

A test should pin down a round trip: fill a `ParamFile` with distinctive values, including names and negative or small reals, write it with `param_lines`, read it back with `read_param_file`, and compare every member. It should also compare `write_case`'s output against the known fixed-column layout at a few positions, such as the names starting at column 3 and the `ndof` integer after the `beta` field, so a change to the shared layout shows up as a test failure.